When an ideal day is loaded, its change stamp is taken only after the rows have been read. If another program commits in between, the stamp looks newer than the rows. A later save then treats that change as already seen and can overwrite it without noticing. The stamp should never be newer than the data shown.

Today IdealDayLoader::load reads the day through IdealDayStore's storedDayWithChairs, or for an unnamed day ChairTable's storedNames. Only after that does it set shown.stamp from database.changeStamp(). A save compares that stamp with one read inside its own transaction. If they are equal, it assumes nobody wrote and skips re-reading the day. A commit by the planner that lands between the row read and the stamp read is therefore counted as seen, even though the rows on screen predate it. If I take the stamp before reading the rows, a commit in that gap can only make the stamp older than the rows. The worst outcome is then an unneeded comparison of the rows, never a lost change. I don't need locking around the load for this.

The unnamed-day path reads chair names, so the same ordering should cover it. Nothing else in the loader has to move. A test should pin that a write by another connection after the stamp is read makes the save's in-transaction stamp differ. It probably also needs to check that a save's own empty BEGIN/COMMIT does not change the stamp.